When a quest reward can't go into full storage, the quest code and the daily rewards code each build their own entry in the owed-items list kept in user defaults. That duplicated format can drift apart. Owed items should be recorded one consistent way, so they all reach the player once storage frees up.

Right now Quests::giveRewardForQuest handles full storage by reading the "inAppOfferItemsForStorage" array from UserDefaults. It appends a dictionary with "item" and "amount" set to 1, writes the array back, and then shows the "Not enough storage space!" notice. DailyRewards has its own near-identical oweItem helper and its own kOwedItems constant for the same key. The key name and entry layout are therefore written out twice, and anything that later serves these entries has to trust both copies to match.

I'm moving that write into a shared OwedItems::owe(itemId, amount) in game/data. Both callers now go through it, and DailyRewards drops its constant and helper. The quest path keeps passing an amount of 1, and the HUD notice stays as it is. I need to check that the existing reader of the list still decodes entries in the same shape. A test should show that a quest rewarded with full storage adds exactly one owed entry for its reward item, and that the item still arrives once storage has room.